The font is a process-wide singleton that is built on first use and never destroyed. Its GL buffer, vertex array and shader therefore outlive the GL context and are never freed. The font should instead be owned by the application, or by a test context, like the other services. That way it goes away at a known point while its context is still current.

Today Font::instance() holds a function-local static pointer. A lambda fills it with a heap Font that is never deleted, and the lambda calls createGlObjects on it. So the first caller builds the GL objects, nobody releases them, and shutdown order cannot be controlled. The project already has a ServiceOwner template that other services such as Input, Sound and PlateRenderer probably go through. I'll route instance() through ServiceOwner<Font>::instance() so the font follows the same ownership model. Since the owner needs a way to make a font with its GL objects, I'll add a static factory, withGlObjects. It creates a Font, calls createGlObjects and returns a unique_ptr. The plain constructor still fills only the glyph table.

Every owner has to pass that factory: the application, the frame-timing tool's main and the test GlContext. Each must also reset the font before the window is destroyed and glfwTerminate runs. The header comments change to match, and the factory's note says it throws LoggedException when a GL object cannot be made. A test should check that instance() returns the owner's font with its GL objects built, and that tearing down a GlContext releases the font while its context is current.